The main menu cannot be driven well from the keyboard. "Connect to Gauge" has no access key, and other menu and context-menu entries may lack one or share one with a neighbour, so Alt-navigation skips them or lands on the wrong item. The About box also gives no way to reach the product's web site or downloads page. Every entry in the menu bar and its menus should have an access key that is unique within its menu, and context menus should have no clashes. The About box should show both addresses as links that open in the desktop's browser.

Today `MAINMENU_Connect_UpdateMenuItemsByGaugeType` sets item 23's caption to plain "Connect to Gauge", or "Connect to %1 Gauge" with the gauge type's name. Neither carries a mnemonic. This function rewrites the caption at run time whenever the gauge type changes. So giving the entry an access key where the menu is first built is not enough: the "&" has to be in both strings inside this function, or it vanishes the moment a gauge is chosen. The existing `ConnectItemFollowsTheGaugeTypeAndTheConnection` test compares the caption text exactly, so its expectations become "&Connect to Gauge" and "&Connect to Vorlane Orbi Gauge".

Fixing one caption by eye does not keep the menus clean, so I want a general check. For each list of actions I skip separators, take `QKeySequence::mnemonic` of the text, and record the first owner of each key in a map. A second owner is reported as "key: first / second" so the failure names both entries. I run this on the menu bar itself and on each top-level menu, and expect six menus. Menu entries must also each have a key at all. Before the check I call the update function with gauge type 6, so the caption under test is the one the program really sets. The other menus' captions probably need access keys added or reassigned to pass. I still need to go through them.

Context menus belong in the same check. I find them by walking `QApplication::allWidgets()` for widgets whose policy is `Qt::ActionsContextMenu`. To make them exist, I create a blank survey, the survey view and the grid view, and construct the comments, material list, user field list, template edit and template manager dialogs on the main panel. I expect at least nine such widgets. For these I only require that no keys clash, not that every entry has one. Afterwards I discard the views and destroy the survey so later tests start clean.

For the About box I add one label for the web site and one for the downloads page. Their addresses are build-time defines with fallbacks, and each label gets an object name so a test can find it. I could let the label open links itself with `setOpenExternalLinks(true)`. That would bypass the platform layer, and tests could not see or stop the launch. Instead I turn that off, connect `linkActivated` to `platform::PLATFORM_OpenUrl`, and escape the href and the shown text, which is the address without its scheme. Because the test installs an open-URL hook, `TearDown` has to reset it alongside the open-file and dialog hooks.

The About test uses the dialog hook to show the box. It pulls each label's href out with a regular expression, then sends a real press and release a few pixels into the label's contents rect. That way the path a user's click takes is exercised, not just the signal. It also saves a grab of the box into the artifacts folder for a visual check.

The test should pin down that there are exactly two hrefs, that they differ, that each starts with "https://", and that the opened URLs equal the hrefs in order. That last check means each click opened its own link exactly once, through the platform call.